When an import is ambiguous, the program asks which reading to use and offers each one as a button whose label is a full set of options, for example "--layout columns --msb-top --stride 8". These long labels can come out cut off, so the user cannot tell the choices apart. Every answer should show in full, and clicking one must return that answer.

The question an import asks has answers that are long option strings, not short words like OK or Cancel. When they are laid out as buttons in a message box, a button can end up narrower than its own size hint, so the label gets clipped and two readings that differ only near the end look the same. The fix probably belongs in the question header and the code behind it. I want askInMessageBox to build the dialog so that every answer button gets at least its hinted width, and to keep the mapping from the clicked button back to its index in the answers list. Giving up the message box for a custom dialog would duplicate the default and cancel handling the Question already carries, with its default index 0 and escape index 4, so I would rather keep the message box and fix how the buttons are sized.

The test should run the real modal. A zero-delay timer, parented to the window, fires once the dialog is up. It looks through activeModalWidget's push buttons, records any visible one whose width is below its sizeHint width, and clicks the button whose text matches answers[2]. The test then checks that askInMessageBox returns 2 and that no button was recorded as cut. The answers include a Japanese "キャンセル" so that wide glyphs are covered, and the test needs the QMessageBox and QTimer includes.